The nearest-neighbour sorts of a point cloud should give the same point order no matter how large or small the cloud's coordinates are. Today nothing checks this, so a sort that quietly relies on an absolute length could order a tiny or huge curve differently from the same curve at unit size. I want a regression test that locks in scale-independent ordering for the sorts that use relative lengths.

The sorts I care about are SortByNearestNbor, SortByNearestNbor followed by the NrNbrFullConsistency repair, and SortCloudByNearest. The first and last should work only in relative lengths, so scaling the whole cloud by 1e-6 or by 1e6 should not change the order they produce. Two places still use absolute tolerances: the direction-aware sort sets aside points within 0.001, and the repair drops points within 1e-6. At the 1e-6 scale those cutoffs swallow real spacing, so I leave the repair case out below unit scale and say why in a comment, instead of pretending the property holds there.

For the test I reuse ShuffledCurveCloud with a fixed seed and multiply x, y and z by the scale as floats. After sorting, x divided by kStep times the scale, rounded, should count 0..n-1 along the array. A nearest-neighbour walk may start from either end, so I accept an ascending or a descending run based on the first point. SortByNearestNbor must return 1 and the repair must report 0. SortCloudByNearest gets 40 points instead of 300, probably because it costs more per point. FreeCloud runs on every pass, and SCOPED_TRACE names the scale and sort so a failure shows which case broke. I keep it in its own anonymous namespace after the existing Chaining tests.